On the CAT connection page, the serial speed and response wait pickers are filled one row at a time when the card is built. While filling, each picker briefly shows its first row as current and announces that value, even though the saved settings may hold something else. Screen-reader users therefore hear a speed and a wait the radio was never set to. Only later does a refresh move the pickers to the right value. Both pickers should show the saved values from the moment they exist and announce nothing except a real change.

Today buildProbeCard fills speed_ from RadioProbe::baudRates and timeout_ from RadioConnectionSettings::responseTimeouts with addItem. The first addItem on an empty QComboBox makes row 0 current, and that change is reported. Later, refresh corrects both pickers under a pair of QSignalBlockers using setCurrentIndex(findData(...)). So the first value either picker reports is whatever sits at the top of the list, not the baud rate or timeout in the shown settings. The blockers only cover the later correction, not the filling. refresh also calls setCurrentIndex every time, whether or not the value changed. When findData misses, the picker ends up with no row current.

The shared showChoices helper already addresses this. It fills an empty picker with no row current and then sets the chosen one. A filled picker has its rows retitled in place. The current row moves only when it differs, and signals stay blocked throughout. Other pages, such as StationPage, DXClusterPage, the PTT attempt rows and the logbook mode pickers, are moving to the same approach. I will put both pickers behind one method, showConnectionChoices, which builds the choice lists and hands them to showChoices together with the value to show. buildProbeCard calls it with controller_.state().shownConnectionSettings(), and refresh calls it with the settings it already computes. The row lists are rebuilt on each call, but showChoices does not touch rows that are unchanged. The blockers move into the helper, so the QSignalBlocker include goes.

There are edge cases. If the saved baud rate or timeout is missing from the lists, the old findData path left the picker blank. I leave the missing-choice argument at its default, which the header describes as the first row or none; I need to check which one the default is, so I know whether this behaviour changes. I also need to confirm that the controller's state is ready to give shown settings while the page is still being constructed.

Tests should cover three things. First, right after construction each picker's current data equals the shown settings. Second, no currentIndexChanged fires during construction or during a refresh that does not change the values. Third, a refresh with a different stored baud rate moves only to that row and signals nothing.